When no dock host has been registered, which is the normal case in the running program, the report preview and other docked windows do not appear as tabs in the main window. They open as separate windows. Closing the last docked tab also never returns the main window to its empty look. Docking should fall back to the program's main window when nothing else is registered. The main window should also be told correctly when a docked form closes, so that it restores its appearance once no tab is left.

Today `dockHost()` returns only whatever was passed to `setDockHost`. Without a registration, `dockWindow` shows windows on their own. `freeOnClose` sets delete-on-close and hooks `destroyed`, deferring the host notification with a zero-delay `QTimer::singleShot`. The idea is that by the time the event loop runs, the tab control has dropped the widget and the host sees only the remaining tabs. That design depends on someone registering the main window. It also depends on the destruction-plus-timer ordering, which is fragile. The main window already has `DockForm` and `AfterDockedFormClose` that do the real work.

I'll keep an explicit registration for tests. When there is none, I'll return a file-local adapter over `MainWindow()` that forwards `dockAsTab` to `DockForm` and the close to `AfterDockedFormClose`. I'm replacing the deferred notification with a synchronous one, `notifyDockedClose`, which the form calls from its close event once the close is accepted. At that moment the widget still exists and is still a tab. So `afterDockedFormClose` now receives the closing widget. `TabWidgetDockHost` subtracts one from its count only if `indexOf` finds that widget in the tabs. A null or foreign widget is not subtracted, and a missing tab widget just returns after counting. The interface signature changes, so every implementer and caller has to be updated. The report form and preview close events probably need to call the new function, and that still needs a look.

A test should clear the host, construct `Tdef_sysMain`, and dock a report form. Printing should open the preview as a second current tab while the window colour is the button colour. Closing the preview and then the form, and flushing deletes, should leave zero tabs and a white window colour.